When DISPLAY is set but no X server answers there (a stale SSH forward, a display that has been shut down), the Manager does not give its usual one-line "no display" message with exit status 1. Instead Qt aborts. That is confusing and looks like a crash. It should print the same line it prints when no display is set, naming the display that did not answer.

Separately, when a port is given with --port, the port remembered from the last run is still looked for. If it is gone, the program complains about it. The port given on the command line should simply take its place for that run.

Today `displayMissing` only looks at the environment. If QT_QPA_PLATFORM names something other than xcb or wayland, it returns false. Otherwise it reports a missing display only when both DISPLAY and WAYLAND_DISPLAY are unset. A DISPLAY that is set but served by nothing passes the check. The program then builds its QApplication, and Qt's xcb plugin, failing to connect, aborts the process. So the user gets a core-dump-style exit instead of the friendly sentence that points at zub3ctl.

Catching Qt's failure later is not possible, because it aborts rather than returning. So I ask the X server myself before Qt does. I turn the check into one that returns why there is no display, or an empty string when all is well. The message in `main` stays the same sentence, with the reason filled in. For the unset case it reads "DISPLAY/WAYLAND_DISPLAY unset", exactly as before, so the existing command-line expectation still holds. For the new case it reads "no X server answers at DISPLAY=" followed by the value.

I only probe X when Qt would actually use X. That is when WAYLAND_DISPLAY is unset, or when the first platform name in QT_QPA_PLATFORM starts with xcb. If Wayland is set and preferred, I return nothing and leave it to Qt. If X is forced but DISPLAY is unset, the reason is "DISPLAY unset". For the probe I call `xcb_connect(nullptr, nullptr)`, which reads DISPLAY just as Qt does, and check `xcb_connection_has_error`. Then I always call `xcb_disconnect`, because the error connection still has to be freed. Testing for the socket under /tmp/.X11-unix would be cheaper, but it misses TCP and forwarded displays, so a real connect is the honest answer. The build has to link libxcb now. That still needs a look in the build files, though the xcb plugin probably pulls it in already.

The port handling goes through `SettingsKeeper::Apply`, which gains a flag saying a port was given for this run. When the flag is set, the stored port is neither sought nor reported as missing. `port_` is still set from the stored identity, though, so the remembered port stays in the file if the given one fails to open. In `main` I pass `options.portNo.has_value()`. `chooseGiven` then chooses the given port right after.

While I am here, the refusals in `startMonitoring` and `chooseGiven` stop writing straight to the status bar. They use `ShowNotice` from app/Notices.h, as the settings code does. Passing false there probably marks them as not lasting, but I should confirm what that parameter means. With that, the QStatusBar include goes away.

For tests, the command-line case runs with DISPLAY set to a display number with no socket under /tmp/.X11-unix. It counts up from 99 until it finds one. The test expects status 1 rather than Qt's 134, and a stderr line beginning "ZUB3Manager: no display (no X server answers at DISPLAY=:". On the settings side, applying stored settings with a port given must not mention the kept port in the status text. The other stored values, such as the interval, must still apply, and the file must still hold the kept port afterwards.